On a wide screen the framed game shows the world past the kitchen's walls, and whatever moves there shows too. A customer walking in from the side can be seen over the bars before it reaches the room, and so can an effect that drifts out of the room. The framed-game tests check that the interface stays inside the frame and the bars stay clear, but nothing checks that the world ends at the room. A test is needed that catches any world pixel drawn outside the kitchen's room, both while serving and while a customer is walking in past the wall.

The framed-game tests already have ExpectBarsClear and ExpectInterfaceInFrame, and they have a check that the captured kitchen behind the statistics fills the frame. Those checks look at the bars and at the interface. None of them asks where the world ends. On a wide screen the frame shows the world as far as about x = 1.78, while the room's wall stands at x = 1.4. A customer in kStateWalkingIn between those two points is drawn over the bars, and the current checks do not notice because they never compare the world against the room.

I need a notion of "the room" that I can measure in the frame itself rather than hard-code in world units. The kitchen's back wall and counter are the scene groups "Environment" and "Table", so I will draw a frame with only those groups enabled and take the bounding box of the pixels that are not Clear. Then I draw a second frame with the world groups (kWorldGroups, which the file already uses) and count the non-clear pixels that fall outside that box. Measuring the room this way follows the real layout at any screen size and keeps the test free of world-to-pixel projection maths. Drawing only some groups means switching m_bEnabled on the groups from GetSceneManager()->GetGroups(). I save each group's flag first and restore it after DrawProgramFrame, so the frame the tour looks at next is unchanged.

A bounding box is coarser than the room's true outline. It could let through something drawn in a corner of the box that the room doesn't cover. That is acceptable here, because the problem is the world running out past the walls, over the bars. If the room frame draws nothing at all, the check should fail loudly rather than report zero pixels outside an empty box. So DrawnBox returns nullopt in that case, and the check asserts on it. For the failure message I report the box and the first offending pixel, which makes a leak easy to find. The per-pixel loops index plain arrays on purpose, since the tests run unoptimised.

I will reuse SShownText as the box type, because it already carries left, right, top and bottom. Right and bottom are exclusive, and an empty box starts with left and top at the frame's size and right and bottom at zero. I will also reuse SPlace for the first pixel, rather than adding new types.

There are two places to run the check. The first is the existing serving looks: ServingFramesFrom pushes a CheckStep after each Look, so every serving frame (early and later) is checked. A random serving frame may not catch a customer at the wall, though. So I add a WalkingIn group that serves the second kitchen's first day (ServeDay(2, kFirstDay)). It then waits with an UntilStep until some customer from GetLevelData()->GetCustomers() is in kStateWalkingIn with the absolute m_fX of its model node between 1.6 and 1.9, past the wall but not yet in the room, and then checks. That needs the PN_Customer and PN_LevelData headers. Taking fabs covers customers coming from either side.

The test should pin down that outside-the-room world pixels number exactly zero at those moments. It should also pin down that the room itself is always drawn. The file's header comment will gain a sentence saying the world ends at the kitchen's room.